A red box with a short text comes up larger than its designed size. A box that was built once and shown again can also open underneath windows that were shown after it. A short text should keep the designed size. Every time the box shows, it should appear on top of all windows, including on window systems where no window manager keeps it there.

In the TRedBox constructor, SetFingerScrollBars is applied to TextArea. That probably gives the scroll bars finger-sized arrows, and their minimum size passes up to the scroll area and then to the box. So even a short text that never scrolls pushes the box past its designed size. I'd rather set a tiny explicit minimum on TextArea than shrink the scroll bars, because that keeps the finger-sized arrows for texts that do scroll. The layout can still grow the box when a longer text needs room. The test should check that a short text which does not scroll leaves the box exactly at 341 by 189. It should also keep the existing checks that the box fits the screen and the OK button stays inside.

In setVisible, Fit runs only when the box goes from hidden to visible. After QDialog::setVisible, the code only calls FrameKnown. Nothing brings a reused box to the front. Without a window manager, a box shown again stays below windows shown after it. Calling raise() whenever visible is true fixes that. FrameKnown keeps running afterwards, as it does now.